Inserting into, destroying and removing from hash tables costs more than it should on hot paths. The common case of a new key with a free node left is slowed by the rare grow-and-retry path. Destruction releases plain values needlessly, and removal moves more than needed. These should be cheaper with unchanged behaviour.

Place runs on every insert of a new key. In the usual case it claims a node, stores the key, finds a free slot, bumps _usednodes and returns. The rare case, with no free node left, grows the table and places again, and its body is larger. Keeping both in one function probably stops Place from being inlined. I am splitting the growth branch into a separate out-of-line PlaceAfterGrowing that takes the claimed node and the value, and marking Place SQ_INLINE. The fast path stays small and behaviour does not change. The header declaration and the definition both need updating.

In the destructor, I skip both sq_release_raw calls when neither the key's nor the value's type has SQOBJECT_REF_COUNTED. The order stays last node to first, key before value.

In Take, I copy the raw key, null the slot's key, move the value straight into out, then release the key after any Rehash. This keeps the key alive until the table is consistent again.

Tests should cover:
- removal whose key release runs a hook
- a Take that triggers a shrink
- inserts that force growth
- destruction of tables holding a mix of plain and ref-counted entries